The mDNS name reader accepts compression pointers that land inside the 12-byte message header. No valid name can start there, so a packet like this should be rejected as a malformed pointer instead of having header bytes decoded as labels.

Right now Reader::Name follows a compression pointer as long as the target is below `limit`, which is the start of the current run of labels. That check is what keeps the walk moving backwards so it stops. But nothing prevents a target of 0 through 11. Those offsets are the fixed DNS header, which holds ID, flags and counts and never a name, so the reader ends up parsing header bytes as label lengths and text. I want a lower bound next to the existing upper bound, returning ErrPointer when `target < kHeaderSize`. I also need to update the comment, because the rule is no longer only "before the run".

I'm doing this with a named constant for the 12-byte header rather than a bare literal. Placing the check where the target is decoded covers every jump, both the first one and later chained ones. Tests should show that a pointer to offset 0 and a pointer to offset 11 both fail with ErrPointer, that a pointer to offset 12 (the first question name) still resolves, and that the existing "points forward" rejection still works.